Each preview page (TXD, DFF, IPL) is driven its own way today. Each has its own Preview signature with different arguments, and the DFF page swallows handler failures unless someone remembers to give it a guard. The TXD page also draws its own list rows and keeps its own thumbnail image list next to the list's model. The pages should be interchangeable: each one decides whether it can show an archive entry, shows it, and clears itself. Their failures should always reach the standard error box. That way the preview area can treat every page alike, and adding a page doesn't mean touching the caller.

Right now TTxdPage::Preview takes a Catalogue, a TArchiveEntry, a name and a size text. TIplPage::Preview takes an open TFile positioned after a 76-byte header, plus that header. TDffPage::Preview takes the same set as TTxdPage::Preview, and TDffPage quietly swallows exceptions in its private Run unless SetCommandGuard was called. The caller has to know each page's shape and which extension goes where. I want every page to derive from a common TPreviewPage with Widget, Takes, Show and Clear, all taking one TPreviewEntry. The entry should carry Cat, Entry, Name, SizeText and Extension.

For TTxdPage, Takes just compares Extension to ".TXD". Show does what Preview did, reading the archive path and entry from entry.Cat and entry.Entry. The IPL page can't decide from the extension alone, because it needs the "bnry" prefix. So its Takes reads the first PlacementHeaderSize bytes into a member head_, and Show converts from there. I'd rather the page own that peek than have the dispatcher pre-read a header only one page cares about.

The TXD page currently keeps imageList_ itself and writes ImageIndex and MaskImageIndex into textures_ in HandOver. It also draws rows through a ListBox1DrawItem callback handed to TTextureRowDelegate. The model is what the view paints from, so the thumbnails belong there. HandOver should pass the bitmap, and the mask only when HasAlpha, to model_->AddThumbnails. ImageList1 and a new Thumbnails accessor then read through model_. The delegate no longer needs a callback into the page. model_->Clear() already runs in Show, so the explicit imageList_.clear() and its comment about unbounded growth go away. I need to check that the model's Clear really drops the images too. The export helpers and dialogs the page used (BmpWriter, NameText, HasExtension) seem to be moving out to TxdExport, so their includes go.

For DFF, the guard becomes a constructor argument and Run disappears, so nothing can be built without error reporting. The code that constructs and dispatches the pages needs updating to loop over the pages, and each Clear needs implementing. Tests should pin down several things: each Takes accepts only its extension, and IPL also requires the "bnry" prefix. Thumbnails should land in the model with a mask only for alpha textures. Showing a second dictionary must not keep the first one's images. A DFF handler failure should go through the supplied guard.